When the FBX 6 writer makes a video for a texture's file and that video's name clashes with an object the scene already has, the names in the written file become ambiguous. The temporary video should get a distinct name in the file. The texture's "Media" record should name that video, and the scene should come back unchanged after the write.

Today Write connects the layer materials and textures, then calls CreateVideosForTextures. It remembers the scene's own videos in ownVideos so it can destroy the made ones afterwards. Nothing stops a made video, or a joined material or texture, from taking a name the scene's objects already use. WriteTexture also writes "Media" straight from texture.GetMediaName(), so a renamed video would leave the texture pointing at the wrong medium. I take a snapshot of every source object before anything joins, and only if the count changes do I run MakeNamesUnique with that standing set. Standing objects keep their names and the joiners yield, rather than the first object of a name winning. This way the scene's own objects are never renamed.

MakeNamesUnique needs to return the objects it renames with their old names. For each renamed video, I record in mMadeMediaNames its old name and file name, which are the texture's media name and file name, mapped to its new name. WriteTexture then looks that pair up. After the write I restore the old names before destroying the non-standing videos, and I clear the map. A null file name maps to an empty string. A test should write a scene whose own video already has the name a made video would take. It should check that the two names differ in the file, that the texture's Media names the made video, and that the scene's names and video count are restored.